Saving settings on this station always writes PageScale under [Interface] and ScreenReader under [Admin]. Only this station reads those two keys, while the settings file is shared with other stations. A file that never used large text or the screen reader therefore picks up two extra lines on every save and no longer matches what the other stations write. These keys should appear only once someone sets them away from their defaults, or when they are already in the file. Untouched files should stay byte-for-byte the same.

Right now WriteKeys walks InterfaceAndSettingsKeys and AdminKeys and writes every entry without condition. PageScale and ScreenReader are written in the same way as the shared keys, so every fresh file contains PageScale=100 and ScreenReader=0. The FreshFileListsEveryKeyInOrder expectation currently encodes that behaviour.

I plan to mark those two entries in the key table with a per-key flag, WrittenWhenSet, which defaults to false so the other entries stay as they are. WriteKeys then skips a flagged key when its value equals a default-constructed Settings and the file does not already hold the key. To check the file, IniFile needs a HasKey query, which can wrap FindValue. I am keeping the rule in the table, not hardcoding the two names in WriteKeys, so any future station-only key just sets the flag. I am comparing against a static default Settings so the default lives in one place, which assumes Settings' member defaults are the values that should be omitted. The "already present" condition is important. Without it, returning a value to its default would leave a stale PageScale=200 in the file, and the next load would read 200 back instead of 100.

For tests, the fresh-file expectation has to drop both lines. A table-driven test should cover three cases. With defaults on an empty file, neither key is written. With a set scale and reader on an empty file, both keys are written. With defaults on a file that already holds both keys, both keys are kept and rewritten. In every case, loading the saved file should return the values that were saved.